Parsing shape records is slower than it should be on large files. Edge records make up most of the data, and the reader takes each one apart a field at a time: the head, then each form flag, then each signed value, with a bounds check and a fetch of the underlying bytes every time. I want straight and curved edges decoded noticeably faster, in both the full read and the check-only pass. Decoded values, the kept form and width, and the error messages and positions for truncated data must all stay exactly as they are now.

Right now `Next()` calls `Get(6)` for the edge flag and either the kind and width or the style flags. `ReadLine` and `ReadCurve` then pull each flag and value through `Get` and `ReadPair`. Every `Read` rebuilds a 64-bit window from `base_`, with a byte-by-byte fallback near the end, shifts it by `pos_ & 7`, and keeps only up to 32 bits. A straight edge costs four of these windows and a curve costs five. The check-only path already avoids some of this: it reads the one form flag, works out the size, skips, and rewinds to `at` if the record does not fit.

The window that `Read` builds always holds at least 57 valid bits, because the shift is at most 7, so one window covers much more than a field. I will move the window-building into a `Peek()` that returns the shifted word, and make `Read` a thin wrapper around it. `Next` then peeks once, takes the head from the top 6 bits and, for a straight edge, the form flags from the bits right after. That gives the total size: 7 + 2n for a general line, 8 + n for a vertical or horizontal one, and 6 + 4n for a curve. With n at most 17, a line needs at most 41 bits and fits entirely in the first word. A curve can need 74 bits, so it cannot. Its control pair takes at most 40 bits including the head, so it comes from the first word, and after skipping to the anchor a second peek gives the anchor pair. I am not widening `Read` to return more bits, since no single word could hold a whole curve.

The values are sign-extended by shifting the word left and then arithmetic-shifting right by 64 − n. This needs n ≥ 1, which the +2 on the width guarantees. If the record does not fit, I skip the 6 head bits and fall back to `ReadLine` and `ReadCurve` unchanged, so a truncated edge still fails on the same field at the same place. That also removes the rewind in check-only mode. The head itself now goes through an explicit `Fits(6)` and `Overrun(6)`, which I expect matches what `Get(6)` did, though I should confirm that `Get` raises through the same path. Non-edge records just skip the 6 bits and carry on as before.

The post-processing has to be shared, so the form normalisation and width retention move into helpers that both the fast path and the slow path call. One thing to fix along the way: `ReadLine` currently clears `NBits` up front and only sets it when it differs. The shared helper must assign it in both cases. Otherwise a line decoded on the fast path would keep the width left over from an earlier record.

Peek near the end of data uses the byte loop and fills with zeros. That only matters for bits we never consume, because the size check runs before any value is used.

Tests should round-trip lines in all three forms and curves at every width from 2 to 17, with negative and extreme values, especially width-17 curves where the anchor needs the second peek. They should cover records ending exactly at the last bit and records one bit short, checking that the error text and position are unchanged. They should confirm that check-only mode advances by the same amounts as a full read. Finally, a line with a non-automatic width followed by one with the automatic width should show `NBits` reset to 0.